The sequence editor cannot show where features sit on the sequence. Owners such as a feature list want light background bands under stretches of the text, drawn beneath the glyphs and the selection. The bands must follow the wrapped rows, stay in place while the user edits, and cost little when nothing is decorated. This matters so that annotated regions are visible while the sequence is edited.

Today EditorPainter::paint fills the clip with the base colour. Then, for each row that reaches the clip, it draws the selection background and the text runs. Nothing can be painted under a stretch of text except the selection. I'm adding an optional pointer to the decorations in Frame. It is null by default, so other callers of the painter are unaffected. paint checks once whether there are any decorations and, per visible row, draws the bands before the selection, so both the selection and the text sit on top. I clamp each decoration to the row's start and end, map both ends with layout_.xOf, and fill a rectangle of lineHeight height. I skip it when x1 is not greater than x0, which covers empty spans and ones that only touch a row boundary. Later decorations paint over earlier ones, so inner stretches should come after outer ones.

Asking the decorations for each row (forEachIn) keeps the cost to the rows on screen. A band that crosses several wrapped rows gets one piece per row. The editor has to own the decorations: clear them on a new text and shift them on edits. Tests should check that a band spanning a wrap shows on both rows, that a zero-width one draws nothing, and that the selection still covers a band.